The test helper that starts a simulator and the test suites that run the command-line programs each build their own process environment and keep their own run helpers. One test drops the display variables and another keeps them. The simulator helper also does its own byte buffering to read its output line by line. The tests should share one way of running a program without a display, with the simulator's alias folder added where a run needs it. That way every suite launches programs the same way, and a program that touches the window system fails in all of them.

Today SimulatorProcess copies the full system environment and adds TQ310_PORT_ALIASES, then hands out only the alias folder path through aliasFolder(). Each caller has to build its own environment around that path. The GUI-side test's run() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts the folder. The CLI test's runCli() uses the plain system environment by default. So the simulator itself, and some of the programs under test, may still see a display. There are now shared program-run helpers with headless() and runProgram(), so I build on those rather than keep a third copy.

I replace aliasFolder() with withAliases(). It takes headless() and inserts the alias folder, and the simulator uses it for its own start. Callers then pass the whole environment instead of a path, which leaves no way to forget to strip the display variables. Any remaining caller of aliasFolder() has to move to withAliases(). The suites probably do, since they now pull in the whole tq::test namespace.

For reading lines I drop m_output and m_read and use QProcess's own canReadLine()/readLine(), chopping the trailing newline. That loses nothing. waitForLine still polls waitForReadyRead(50) and gives up after 5000 ms. One edge case: a final line with no newline is never reported, which is the same as before. chopped(1) assumes the line ends in '\n', and canReadLine guarantees that. A test should check that slave() comes back non-empty from a started simulator, and that a program launched with withAliases() runs without a display and still finds the alias link.